When the connection to the collector drops, every syslog and SNMP trap packet still waiting in the link's send queue is thrown away. So is the packet the sender was partway through. A collector restart or a network blip therefore loses events without any count. These packets should instead go out on the next connection: in their original order, each exactly once and whole, and ahead of events that arrived during the outage. Other report types may still be discarded. The connection tests need to prove this both against a real collector that dies and restarts and against a controlled send path.

Today `dg_reset_connection` calls `clear_tcpqueue`, which empties the send queue under `queue_lock`. The sender's `dg_sender_take` pops the oldest packet, serializes it and destroys the list item straight away. When a drop cuts a send short, nothing is left that could be sent again. Events held by the event buffer while the link is down already come back later, but the ones already handed to the link do not. That gap is what loses data across a collector restart.

The production side moves the popped item into `conn->sending` until the packet goes out. On reset, `dg_take_back_events` replaces `clear_tcpqueue`: it hands syslog and trap items, the cut one first, back to the event buffer ahead of newer held events, and drops the rest with a log line. `evbuf_submit` now stamps the event count on the packet so it can come back with it. I would rather do this than make the sender resume mid-frame on the new socket. The collector on the other end is a fresh connection and expects whole frames, and routing everything through the event buffer keeps a single ordering and counting point.

This file's job is to pin that behaviour from the connection manager's side. The loopback collector needs three things it lacks. It must die and come back on the same port: `start` has to bind to the remembered `port`, clear `stop`, and report a failed bind with errno, since a restart bind can fail. `kill` must be separate from the destructor. It must also see what actually arrives, which means buffering per connection, cutting whole frames using the length at offset 8 of the main header, and keeping syslog bodies in order under a mutex. Each connection now carries its own byte buffer, so I index `conns` by poll slot, mark closed ones with -1 and sweep them after the loop, rather than erasing inside it. I also cap the loop at 100000 rounds so a stuck test cannot spin forever.

The first test uses real sockets. The collector does not read from the start. I submit 32 KiB syslog packets numbered by a six-digit prefix, 20 at a time, until the sender's `send_start_time` stays unchanged over a 300 ms look or the hang check drops the link. Then I note `dg_queue_count`, kill the collector, wait for the disconnect, restart it reading, and wait for the last number. The edge case is bytes the kernel accepted before the death: they are lost legitimately, but only at the front. So the received bodies must run contiguously from the first one up to `sent - 1`, each whole. There must be at least the queued packets plus one. `dropped_events` must be 0 and `sent_late_events` at least queued plus one. The deactivate hook has to clear link readiness so new events get held rather than queued.

The second test uses the fake send path for exact control. `fake_send` now records syslog and trap frame bodies sent whole in `SEND_ALL` mode, tagged with the connection number. In one-byte mode, "a" and "b" (syslog) and "c" (trap) are submitted, and per the test's own comment, five one-byte sends of "a" end the connection. Then "d" is submitted and must be held. After the reconnect, exactly a, b, c, d must arrive on connection 2. `g_frames_torn` must equal 4, the sends of "a" after its first byte, and there must be one drop. A cut packet must not be partly resent on the dead link, and it must not be overtaken.

The fixture teardown also needs `evbuf_clear`, and the seam setup must clear the recorded frames, so held packets and state do not leak between tests.